The reshaper still compacts the target by replacing the file with a compacted copy. A target reached through a symbolic link ends up as a plain file, and the link is lost. The reshaper also runs on a damaged target, where compaction can drop rows or copy the damage.

Other gaps:
- It can copy over or delete the install shell's working copy while another program has it open.
- It does not refuse a device offered as a shell source.
- It stores default data that does not fit its declared column types.

Each of these should fail cleanly or keep the target intact, and the program tests should prove it.

The program tests judge compaction by the target's inode. `State` adds " compacted" when `TargetInode()` differs from the inode taken before the run. That works only because compaction today writes a new file and renames it over the target. Compaction is about to happen in place, with the engine's VACUUM on the target itself, so the inode no longer changes. I need a measure that says whether the file was actually compacted, not whether it was swapped.

The measure I choose is the free page count. In `SetUp` I create a table, fill it with a 200000-byte zeroblob and drop it. That leaves free pages that only a compaction removes. `State` then reports " compacted" when `PRAGMA freelist_count` reads zero. I keep the inode comparison under a separate word, " replaced". No expected state carries that word, so any return to the replace-the-file approach shows up as a failure. I also add " link" when the target is a symlink.

A new "target link" arrangement moves the real file elsewhere and links to it. The TargetThroughALink case then expects the data compacted, the link kept, and no replacement.

The read-only case now expects "detail: SQL: VACUUM" after the engine's readonly error, because the failing statement is the in-place VACUUM. I reword its comment to say a run with nothing else to write is not let compact the target either.

Damage is the next concern. A table from another program, `Notes`, gets its cell count lowered through the shared damage helper. The "damaged target" arrangement asserts that `QuickCheckOutput` no longer reads "ok". The reshaper must then stop with error 11 and a "problem:" detail, and leave the target untouched.

I match the problem text only by its prefix, "Fragmentation of ", since the exact check wording may vary. The driver fault tests in another file move in step. The target is now checked before the working copy is laid beside it. That is also why a read-only database folder now fails on the target's lock file instead of on creating InstallShell.mdb.

I add three more cases:
- **ShellCopyInUse**: another process holds InstallShell.mdb open in the databases folder. The run should fail with error 70, name InstallShell.ldb as the lock file, and leave that copy in place. The state keeps "InstallShell.mdb" and version 1.0.0.
- **DeviceAsShellSource**: the ERU shell is a symlink to /dev/zero. It mirrors the FIFO case with error 57, since a device never ends and must not be copied.
- **DefaultDataThatDoesNotFit**: a default-data insert where 'ABCDEFGHIJKLMNOPQRS' is too long for Tests_Name TEXT(10). It expects the default data step to fail with 3001. The FITS row of the same statement must not stay behind either, so the state matches the run without it.

That last case follows the engine tests that now hold `Execute` to declared types.

Some existing expectations probably depend on the old replacement behaviour, beyond the ones I touch. The ones listed here keep " compacted" without " replaced", which is what I want. I still need to check that FailingCompaction, with its Temp.mdb scratch folder, still fails the same way once compaction is done with VACUUM.